The UI scripts in the explorer tests, and in other script tests, address the explorer tree control by its bare number, 1198. They also address the drawing-unit dialog's list by 1000. Lines like "@rclick 1198 bracket" or "@key 1198 Delete" don't say what they point at. They also break quietly if a resource number is renumbered. Other controls in the same scripts are already written by name, such as IDC_MESH_SIZE or IDOK. I want every script line, and every output line a test searches for, to name these controls by their resource identifiers as well, so the tests read consistently and follow the resources.

These test scripts drive the host through a small command language. It has @rclick, @select, @key, @edit, @dblclick, @click and @set, and each takes a control, and all but @click then take an argument such as a tree path or a key name. Most scripts already give the control by its resource name: IDC_MESH_MATERIAL, IDC_MESH_SIZE, IDC_MESH_DEFER, IDC_OPT_CON_LIMIT, IDOK, IDCANCEL. The explorer tree is the exception. Every place that touches it writes 1198, and in the unit tests the drawing-unit dialog's list is written as 1000. Someone reading "@select 1198 SubModel1" has to know what 1198 is. If the resource header ever renumbers the tree, the scripts would go on sending to whatever control then has that number, and the failures would point somewhere else entirely.

The cause is only in how the tests are written. The interpreter already accepts names for other controls, so names resolve today. I'm assuming IDC_EXPLORER_TREE and IDC_DRAWING_UNIT are the identifiers for 1198 and 1000 and that the resolver knows them. I still need to check that against the resource header and the name table the script runner uses. If either name is missing there, the fix belongs in that table, not in the tests.

I could instead define C++ constants in the test files and join them into the strings. That would keep the numbers in one place per file, but it still hard-codes them away from the resources. It would also make these scripts unlike every other line that uses a name. Writing the symbolic name straight into the script text matches the existing style and keeps scripts copy-pasteable between tests and manual runs.

One consequence is easy to miss. The host echoes each script line after "Command: ". Several assertions search the output for that echo, such as "Command: @key 1198 Delete" and "Command: @key 1198 Escape", to find where a step began. Those search strings have to change along with the script lines, or find returns npos and the ASSERT_NE fails. I expect the echo to repeat the line as typed, name included, rather than a resolved number, and the changed searches depend on that. Quoted paths like "beam/beam_Model*/vibration_beam*" keep their quotes, and wildcards stay as they are. Some lines get longer, so a few replace calls and string concatenations will be reflowed by the formatter. That is layout only.

The same pattern is spread well beyond this file. The properties and delete row builders and ExpectDeleteRows in the optimisation explorer tests use it. So do the concept and constraint script tests, kDeleteTheSet in the data-file tests, and the solve tests' double-clicks on "Analysis Job PlateJob1: Completed". The ScriptedUser lines in the drawing-unit tests use 1000. All of these change together. Afterwards I should search the test tree for any remaining "1198" or "@select 1000" so no bare number is left behind.

No new test is needed; the existing ones are the check. They must still pass with the names in place. The delete-and-undo tests still find the echoed "@key IDC_EXPLORER_TREE Delete" line and see the set vanish and return. The Escape check still finds the tab unchanged. The unit dialog tests still pick a unit by name through IDC_DRAWING_UNIT. If a name failed to resolve, these would fail loudly at the first tree action, which is the behaviour I want.